The program's open and save dialogs are too limited. A caller cannot preselect which filter is active, cannot have a default extension added when the user types a bare name, cannot turn off the "replace existing file?" question for a save, and cannot put its own options panel (such as encoding or format choices) under the file controls. Many filters are also still written in the "Text (*.txt)|*.txt|All (*.*)|*.*" form, which Qt does not understand, so they need converting into Qt's form, with a way to pick out one entry as the preselected filter. All of this must still go through the dialog service.

Right now `OpenFileName` and `SaveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. They build a start path by joining `request.directory`, a slash, and `request.fileName`, and they return `std::nullopt` when the result is empty. The static helpers accept only a parent, a caption, a start path, a filter, a selected-filter pointer and options, so neither a default suffix nor an extra panel can reach the dialog. That is the real limit. Adding a default suffix or a panel to `FileDialogRequest` does nothing until the dialog is built as an object.

I'll write one helper in an anonymous namespace, `runFileDialog`, that builds a `QFileDialog` with the caption, directory, and filter. It sets the accept mode and file mode from a `save` flag: AcceptOpen with ExistingFile for open, AcceptSave with AnyFile for save. It applies `selectNameFilter`, `setDefaultSuffix`, and `selectFile` only when those fields are non-empty. It sets `DontConfirmOverwrite` only when `confirmOverwrite` is false. Calling `selectFile` replaces the hand-made path concatenation. The result counts only when `exec` returns Accepted and `selectedFiles()` is non-empty, which keeps the old "nothing chosen means nullopt" behaviour.

The extra panel needs the most care. A native desktop dialog has no Qt layout I can add to, so when a panel is present I force `DontUseNativeDialog`. I then `qobject_cast` the dialog's layout to `QGridLayout` and add the panel on a new row at `rowCount()`, spanning all columns. If the layout is not a grid, the panel is not added but the dialog still runs. That is a quiet degradation, and I should probably accept it rather than fail. Ownership also matters. The dialog lives on the stack and would delete its children when it goes away, but the panel stays owned by the caller. So before `exec` I record the panel's `parentWidget()`, and afterwards I hide the panel and reparent it back on both the accept and cancel paths. Then the caller can read its settings after the dialog returns.

For the pipe-form filters I'm adding `QtFilter` and `QtFilterEntry`, declared next to the request struct, because callers have to call them by name. `QtFilter` splits on '|' and walks the parts in pairs, so a trailing unpaired part is dropped and an empty string gives an empty result. If a description already contains '(', I keep it as it is, because Qt reads the patterns from those parentheses. Otherwise I append the patterns in parentheses with ';' turned into spaces. The catch is that a description with unrelated parentheses would hide its real patterns; that is probably rare. `QtFilterEntry` bounds-checks `n` and returns an empty `QString` when it is out of range, and an empty string leaves the selected filter unset.

Callers that want these features still need a look so they fill in the new fields and convert their old filters. Tests should pin down several things. `QtFilter` on a paired description with and without parentheses, on a ';'-separated pattern list, on an odd part count, and on empty input. `QtFilterEntry` for a valid index, a negative index, and an index past the end. That a panel passed through the dialog comes back with its original parent and still alive after the dialog is both accepted and cancelled.